Across the test suite, checks that an error message contains some text are written as a raw find-against-npos comparison, with the message streamed by hand. A few of these omit the streamed message, so a failure shows only two integers and not what the message said. I want all of these checks to read as a single plain assertion and to always report the full message alongside the missing text. That makes failures easy to diagnose.

The conversion-limit tests check messages by comparing message.find(...) to std::string::npos with EXPECT_NE. When that fails, gtest prints two size_t values, which says nothing useful. The message is only visible because each line appends << message by hand. In the codec test one of the checks against status.message() does not append anything, so its failure would be unreadable. The same pattern appears in the dictionary-file tests. This is noise, and it is easy to get wrong.

I am adding a predicate in the shared test header, next to Describe, that returns a ::testing::AssertionResult. It returns success when the text is found. On failure it names both the whole message and the missing text, and the header then needs gtest and string_view. Then each check becomes EXPECT_TRUE(test::Holds(message, "…")). I considered a gmock HasSubstr matcher with EXPECT_THAT, but that pulls gmock into tests that use only gtest. A small predicate keeps the dependency narrow and still attaches the message to every failure, so no call site can forget it.

In this file, the two runaway-result checks, the "X Axis And More" check and the "would pass 5000 bytes" check switch over. The surrounding assertions on converted counts and sizes stay as they are. The other test files have to include the header and make the same substitution. Embedded quotes and escaped bytes in the expected text pass through unchanged, because the search is a plain substring find.